The route walk only hands back its result rows. Nothing outside it can see what it evaluated along the way: the flight minute, the zone clock and date, the position, the height, the sun's altitude and azimuth against the twilight and rise thresholds, the illumination state, or which evaluation produced which row. The landing date is also not exposed. We want route charts that follow the flight itself, and we want the solve to check every date from take-off to landing against the calendar of the chosen solar mode. The table output must stay exactly as it is today.

Today ComputeRoute builds a RouteWalk and returns its RouteResults, and nothing else. At each step the walk advances its clock, runs Evaluate, and then, when the step calls for one, appends a point row, a meeting row or a passed-event row. The per-step values, including cur_lat_, cur_lon_, sun_alt_, sun_az_ and the state, are thrown away once the row is written. The date run_.date can roll past midnight, but it never leaves the walk. A chart needs the whole sequence of evaluations and a link from each row back to the step that wrote it. The solve needs the landing date so it can check the calendar across the flight.

I will add FlyRoute. It returns a FlownRoute, which pairs the rows with the landing date, and it takes an optional RouteTrace pointer. When the trace is non-null, the walk calls TraceStep right after Evaluate on every iteration. It records the step and remembers whether that step was timed, so that after_timed_leg and point can be filled in. It also calls TraceRow for each row, recording the row kind, the row index, the step index and, for meetings, the place. I prefer an out-parameter that the caller can leave null over making every caller pay for the trace. I also prefer it over a second walk that copies the loop, because that copy could drift from the real rows. The header promises the rows are identical with or without a trace. ComputeRoute stays as a thin wrapper that returns only the rows. Mode joins the list of task fields read, because Evaluate now goes through SunPositionIn.

Edge cases: when last_ < 2 the walk returns no rows and the take-off date as the landing date. The date only moves forward, one day at a time, which keeps the solve's date loop bounded. The point value is 0 on minute steps of a flown leg. Tests should check that the rows from FlyRoute with a trace match ComputeRoute exactly. They should also check that every trace row points at a valid step, and that the landing date advances when a flight crosses midnight.